While a long command runs, the window only watches for Escape, so that it can stop the work. Clicks, wheel turns, context menus and other keys still reach the window's widgets. The user can start or change things halfway through a search or comparison. For some commands there should be a way to hold back all mouse and keyboard input to that window until the command ends. Escape must still stop the command.

Today TCommandStop installs an application-wide event filter that reacts only to ShortcutOverride, KeyPress and KeyRelease carrying Qt::Key_Escape, and only on widgets whose window() is window_. It accepts and eats those events, and it sets pressed_ on the press. Every other event goes through untouched. So a running command can be stopped but not shielded: a mouse click, a wheel turn, a context menu or another key lands on the form's controls mid-run. I want to make the shielding optional through a constructor flag (holdInput). Some callers probably want the window left usable while others must not.

With the flag set, the filter also swallows mouse press, release and double-click, Wheel and ContextMenu, plus every key event for that window. Escape is still singled out, so pressed_ is set only by an Escape KeyPress. Without the flag, the behaviour stays Escape-only as before. Accepting a ShortcutOverride for any key, not just Escape, keeps shortcuts from firing while input is held. Events for other windows, such as dialogs the command opens, must still pass, so the window_ check stays ahead of everything. Callers that construct TCommandStop need a look to decide which of them pass true. A test should show that a click or another key does nothing during a held command, that Escape still stops it, and that without the flag only Escape is taken.